A plain request sends its mode byte, header and text as separate small writes. Each piece can end up waiting for the previous one to be acknowledged, which adds latency to every request. The pieces that belong together should go out together. Writes to a peer that has reset the connection must still fail without killing the process.

Today `TTSRequestFileEx` and `send_request` send the mode byte with `send_byte`, then the header, then the payload. That is three writes where one would do. I am adding an overload of `send_all` that takes a short list of spans and gathers them into one `sendmsg`. It passes `MSG_NOSIGNAL`, falls back to `writev` on `ENOTSOCK`, skips empty pieces, and returns false past four pieces. A partial send moves the iovec forward so the rest of a piece goes out next. On `EAGAIN` it polls for write readiness and tries again. In encrypted mode the mode byte cannot join the header, because the handshake sits in between, so that path sends the mode byte alone and leaves the mode span empty. I prefer this to copying everything into one buffer, which costs an extra copy, and to setting TCP_NODELAY, which would change how the socket behaves everywhere.

In the Writen reset test, the fake server currently resets the connection straight away. I want the client to write one byte first and check that it went, with the server set to expect that byte before it resets. That way the reset probably comes at a known point, after the connection has carried data. The test should still pin down that the large writes after the reset fail while SIGPIPE keeps its default disposition. The gathered send probably needs its own tests too, covering partial sends and a peer that has reset the connection.